The zip writer builds each entry's local file header and its central directory record by writing out the same run of fields twice: flags, method, time, date, CRC-32, compressed size, uncompressed size and name length. When one copy is edited and the other is missed, the two headers disagree, and readers that compare them will reject the archive. The run should be written in one place so both headers always match, with the bytes produced unchanged.

Today LocalHeader writes the local signature and kVersion, then the shared run: e.Flags, e.Method, e.Time, e.Date, e.Crc32, e.CompressedSize, e.UncompressedSize and the name length cast to uint16. After that it writes a zero extra length and appends e.Name. CentralRecord writes the central signature and kVersion twice (version made by, version needed), then the same eight fields in the same order, then the zero extra, comment and disk-number fields and what follows. The only tie between the two copies is that someone keeps them in sync by hand.

I plan to move the eight fields into one helper that appends them to a string it is given, and call it from both builders. The other option would be for CentralRecord to slice the bytes out of LocalHeader's output. That depends on offsets and breaks as soon as the prefixes differ, and they already do: the central record has two version fields against the local header's one. Each caller keeps its own prefix and suffix, so nothing specific to one header moves into the helper.

This is a pure refactor, and the output bytes must stay identical. The name length is still truncated to 16 bits exactly as it is now, and I am not changing that here. A good test builds a TZipEntry with distinct non-zero values in every field and checks that the bytes following the local header's version field are byte-for-byte equal to the bytes following the central record's second version field, over the length of the shared run. Existing archive round-trip tests should still pass.